Per-pixel-alpha layered windows look wrong on X11. The window layer presents their B,G,R,A surfaces already premultiplied, but the row conversions treat them as straight alpha. They multiply colour by alpha a second time, so semi-transparent areas come out too dark and faint low-alpha detail is lost. Whether the pixels go to an ARGB visual or are blended over what is beneath, they should be taken as premultiplied and scaled by the constant window opacity only.

Both row functions compute EffectiveAlpha(pixel alpha, opacity) and multiply each colour channel by it. That is right for straight alpha, but the presented pixels of per-pixel layered windows are premultiplied (display.h), so alpha gets applied twice. For the ARGB visual I want channel = min(channel, alpha) * opacity / 255 and alpha = alpha * opacity / 255. When per-pixel alpha is off, the pixel counts as opaque: alpha is treated as 255 and the alpha byte is ignored. The old name PremultiplyRow no longer describes what the function does, so I rename it OpacityRow and update every caller. I also clamp each channel to its alpha so that a malformed pixel, with colour above alpha, cannot produce an invalid premultiplied value.

For the blend over what is beneath, the result becomes min(s, alpha) * opacity + d * (255 - alpha*opacity/255), then one rounding division. The old comment said the sum never exceeds 255*255. Because the rest term is rounded separately, that no longer holds strictly, so I cap the result at 255. Tests should cover these cases:
- a pixel at alpha 128 at full opacity comes out unchanged;
- a tiny value like {1,1,0,2} survives;
- a colour above its alpha shows as the alpha;
- opacity 128 scales once;
- the non-per-pixel path ignores the alpha byte.

The display and compositor tests need premultiplied ramps and an expected mix that multiplies by opacity, not by the effective alpha.